Committing a cell from the in-cell text editor and from the Writer pop-up goes through two near-identical routines: the same range check, undo step, edit-row height handling, text update, row-height fix and refresh. They are already drifting apart and every fix has to be made twice. I want one shared commit path that keeps today's behaviour exactly. The text editor still applies the ordinary style and indents and renumbers pages when the Page column changes. The Writer leaves the style alone and never renumbers. Each keeps its own undo name. The document's current-cell change notification, which seems unused, should also go.

Today `commitText` and `commitWriter` each check that x and y lie inside `m_rundown.Cols()` and `Rows()`, convert the editor text with `cellTextFromEditor`, take a `StyleGridDrawingLock`, open a step with `beginStep`, and capture the row's contents. When `m_editRow` is that row they swap in `m_editRowHeight` as the row's "before" height. They then set the text only if it differs, calling `changed()`, recompute the row height with `findtallestcellheight`, close with `endCellStep`, and refresh. They differ in only three places. The text path sets `m_globals.mystyle` and indents of 4, -1, 3. For the PG column it asks for `EditStep::Renumber::IfAuto` and calls `doautopage(1)`. Its step is named "Typing" where the Writer's is named "Writer". Everything else is copied.

I'll fold both into one private routine. It takes which editor committed, as a small enum declared next to `endCellStep` in the header, and the two public entry points become one-line forwards. I prefer an enum to a pair of booleans ("set style", "renumber page"). Those two effects are not independent choices: they both belong to the text editor, and a single "which editor" value keeps anyone from asking for a Writer commit that renumbers. I compute the page condition once, editor is Text and x is `RundownColumns::PG`, and use it both for the renumber mode of the step and for calling `doautopage`. That way the two can't disagree.

The edge cases to keep are the ones the old code had. An out-of-range cell returns before any lock or step is made. Unchanged text does not call `changed()`. Also, `endCellStep` is documented to make no step when nothing changed. A Writer commit into the PG column must still not renumber, and a text commit must still restyle even when its text is the same.

Separately, `setCurrentCell` compares the new cell with the old one and emits `currentCellChanged`. The equality check exists only to avoid a redundant signal. I'll drop the signal from the header and reduce the setter to the two assignments, after checking that nothing still connects to it. Tests should pin down several things. A text commit sets the style and indents and names its step "Typing". A Writer commit keeps the existing style and names its step "Writer". Only a text commit in the Page column triggers auto-paging. A commit that changes nothing leaves no undo step.